The Logger32 link freezes the whole program while it talks to Logger32. The handshake, the waits for replies and the pauses between messages all block the UI thread. A slow, silent or hung Logger32 can lock the window for seconds, or indefinitely if its window never answers a sent message. The link should do its work in the background, so the window keeps responding and the rotor keeps working. The messages and pauses Logger32 sees must not change, and the menu caption must still report the outcome. Shutting down must still say goodbye properly when the link is up.

Today `Logger32Link` is a set of static functions. `ConnectLogger32` looks up Logger32's window synchronously with `MessageWindow::findWindow`. It then loops through five announcement attempts in place, and each waits for a posted reply bounded by `replyTimeout`. After each message sent it sleeps with `QThread::msleep(logger32Pause)`, and the leave is followed by a 2000 ms `disconnectPause`. A `HandshakeScope` flag keeps a second menu click from nesting another handshake, and the link's state exists only as text written into `FormA->Logger32`. Everything runs on the GUI thread, so the window is dead for the whole exchange. The D-Bus send itself has no bound at all, so a hung Logger32 can block forever.

The cause is structural: the protocol is written as straight-line code that waits. Adding an event-processing call inside the waits would only bring back the re-entrancy the flag guards against. A worker thread would have to share the bus connection and the caption with the GUI. I would rather turn the exchange into steps driven from the event loop, with a small helper, `Logger32Exchange`, that sends, waits for a reply or a timeout, pauses, and then calls the next step. The messages on the bus and the pauses between them stay the same; only the waiting moves off the stack. The D-Bus calls become asynchronous through `QDBusPendingCallWatcher` with an explicit `sendTimeout`. The window lookup splits in two: `windowExists` answers at once, so "NOT found" appears without delay, and the handle arrives later through an asynchronous call.

Because the work outlives the call, the link needs to hold state, so it becomes a QObject owned by the main form. It gets an explicit `State` (Start, NotFound, NotConnected, Connected) from which the caption is derived, and a `changed` signal that the form can use to update the menu text. A separate activity value, idle, connecting or leaving, replaces the scope flag. `inProgress` lets the menu ignore clicks during both a handshake and a leave; the old flag did not cover the leave at all. `logger32Window` and `logger32MessageId` become members. I also pull out `bearingOf`, so the bearing check, wParam 101 under the link's name and lParam 0 to 360, can be tested without a bus.

Edge cases: the handle lookup can come back 0 even after the name was found, because Logger32 may vanish in between; that must end in NotFound. The handshake's repeat rule needs a bound. A reply 100 before reply 3 asks again, and without a limit a chattering Logger32 would loop forever, so ten repeats are allowed and the next one fails the attempt and tells Logger32 to leave. Replies counted after the announcement are capped at ten. Shutdown is the awkward case. A running handshake is cancelled, a leave already under way is allowed to finish, and a link that is up leaves. Since the program is closing, `shutdown` waits on a local QEventLoop for that, which is acceptable at that point.

Elsewhere, the form has to own a link instance and react to `changed`, and every caller of the static API needs a look. `MessageWindow` gains `windowExists` and asynchronous calls. `disconnectPause` becomes a mutable static alongside the new `sendTimeout`, so tests can shorten both.

Tests should run the event loop until `inProgress` clears, then check the caption, the state, and the exact message sequence Logger32 was sent. That should include the case of ten repeats that still connects and the case of eleven that ends NOT connected with the leave message. Without Logger32 the test should see NotFound and nothing in progress. A stall meter should confirm that the GUI thread never blocks for long during a handshake with a slow or silent Logger32.